In the form designer, secured actions can show up disabled or hidden, because nobody is logged on there and the action's right is judged anyway. Also, opening a saved form offers the standard-action-list conversion again, though that form was converted when it was made. Designers should see actions as the form defines them, and be offered conversion only for genuinely new lists.

Today applyRights(security) sets allowed purely from rightHeld(security). At design time no user is logged on, so a refused action is presented in its refused form: disabled, hidden, or in message mode. The designer then sees something other than what the form defines. I want design time to count as allowed. That keeps the existing path in which an allowed action stays as it is shown, and the refusal handling is never reached. I'm putting the check at the point where allowed is decided rather than in each refusal branch, so every mode is covered at once.

Separately, the TgkActionList constructor calls ConvertStandardActionLists whenever it has an owner at design time, and that includes a list being streamed from a form file. A loaded list was converted when it was first dropped, so I skip the conversion when owner->isLoading(). The class comment in the header needs to say this. Tests should check that a refused action stays enabled and visible while designing, that refusal still applies at run time, and that conversion runs for a newly dropped list but not for a loaded one.